Our sources are still wrapped at an older, narrower line width. Short accessors such as `maxLengthOf` and `isExtension` sprawl over three lines, and long conditions break mid-expression. Reflow the code to the wider width the project now wants so it reads consistently, with no change in behaviour.

Right now `maxLengthOf` and `isExtension` in `FormRunner` are one-statement bodies, each spread across a brace-and-return block. The same narrow wrapping shows up elsewhere: the `showsInput` condition in `render()`, and the case tables and `allCleared`/`noneCleared` expressions in the normalisation and cleanup tests. Under a wider width these fit on fewer lines, and the short functions fit on a single line. I want one mechanical reflow across the affected files, driven by the formatter settings. Hand-joining a few spots would drift out of step with the rest of the codebase.

Nothing semantic should move. The `std::min<int>` clamp against `kMaxInputLength`, the `line >= 0 && line < kLines` bounds check, and the test expectations must stay token-for-token the same. The joined `showsInput` line is the longest of these, so I have to check it stays within the new limit. The existing tests should pass untouched. A second formatter run over the files should produce no further changes.